The PNG fuzz target copies the module's decoding logic instead of running it. It concatenates the IDAT payloads into its own vector and applies its own rule for when a header's scanline claim is too large to inflate. The module now joins the payloads itself, sometimes into a borrowed buffer. It also has zlib vet a large claim backed by little data before it reserves memory. The fuzzer should drive that real join and that real decision, so that both are covered. It should also check that zlib's verdict on each rejected or vetted stream agrees with the host decompressor.

Today the harness walks the chunks and appends each IDAT body into a local `std::vector` with `reserve(1)`. After the header checks, it does its own test. If `expected` is missing or exceeds `max_inflated_size(idat.size())`, it asks `judge_with_zlib` with no length limit and checks only that the verdict is not `Exact`. It also checks that zlib's output length differs from `expected`, then stops. Every other case goes straight to `inflate_exact` on that private copy.

That no longer matches the module. The joining of payloads now lives in the png layer as `join` over a `Payloads` list, and it can copy into a caller's scratch span. The module lends its alpha buffer for that once memory is reserved. The decision is now `plan_inflation`, which has a third outcome, `JudgeFirst`. It applies when the claim is above 64 MiB and more than 64 times the compressed size. In that case zlib must accept the stream at exactly `expected` before the scanline buffer exists. The harness exercises neither the join nor that middle branch, so the fuzzer tests a copy of the logic rather than the module's code.

I will collect the IDAT bodies into a `Payloads`, ask `plan_inflation` for the plan, and join through the module's `join`. The scratch will be sized as the module would size it: width times height when the plan is `Inflate` and the image has four channels, and empty otherwise. I could keep my own concatenation and call only the planner, but then the single-payload path (a view of the payload itself, no copy) would go untested. So would the path where the scratch is too small and fresh storage is allocated, and the one where all payloads are empty and the target pointer is null. I will check that the joined size equals `total_size(idat)` every time.

For the plans other than `Inflate`, I want stronger agreement checks than "not Exact". I will call `judge_with_zlib` with no limit for `JudgeOnly` and with `*expected` for `JudgeFirst`. Its verdict is `Invalid` exactly when the host's `zlib_decompress` fails, and a failed stream ends the input. Under `JudgeOnly`, a stream that does decompress must not reach `expected` when there is one. Under `JudgeFirst`, `OtherLength` must coincide with the host length differing from `expected`. Only a stream that matches falls through to the normal inflation and reconstruction checks. This mirrors the module letting a vetted claim proceed.

Some edge cases need care. A missing `expected` always yields `JudgeOnly`, so the later dereference is only reached with a value. The scratch product is computed only on the `Inflate` plan. There the claim is bounded by the input length, though I should confirm that `header_refusal` keeps width and height within what the multiplication tolerates. Reaching `JudgeFirst` needs a claim above 64 MiB, which the `max_inflated_size` bound only allows for inputs of tens of kilobytes of image data. The corpus or the maximum input length probably needs to allow that.

Alongside this, the includes gain `<memory>` for the storage pointer and the payloads header. The opening comment should now say that the join and the inflation plan are the module's own code, with zlib's verdict coming first for claims the data cannot back. The module side already renames its own struct and moves `prefer_huge_pages` into the png namespace, which is what lets this harness use `join` without the binding layer.